Copying from an edit control should put the text on the desktop's clipboard, so that other programs can paste it. Today that is not reliably the case. Every copy route should do this: Ctrl+C, Ctrl+Insert, WM_COPY and the context menu's Copy. Other programs should receive plain line ends rather than CR LF. Ctrl+V should paste what another program has copied, converted to the control's own line ends. A cut (Ctrl+X or Shift+Delete) must not delete the selection when the clipboard cannot be taken, for example while another thread holds it open. Otherwise the user silently loses text.

The edit control's copy and paste probably round-trip only through the process's own notion of copied text, which the tests read back with `copiedText()`. Nothing in the edit tests checks that another program would see the text. Nothing checks what a cut does when the clipboard is unavailable. I want to pin both behaviours down and make the control meet them.

Interoperability rests on three things. First, all four copy routes must reach the same desktop clipboard, not just the keyboard shortcut. That means Ctrl+C, Ctrl+Insert, a direct `WM_COPY`, and the Copy item of the context menu. Second, the control stores multi-line text with CR LF, but programs outside expect plain newlines. The conversion belongs at the clipboard boundary, in both directions, rather than changing how the control stores its text. Third, a paste must pick up text that another program offered, not a stale internal copy.

The cut case matters most. If a cut deletes the selection and then finds it cannot open the clipboard, the text is gone. I would rather copy first and delete only if the copy succeeded. The alternative the code might suggest is deleting regardless and treating the copy as best effort. That trades a harmless refusal for data loss, so I am not doing it.

For the copy test, I use one multi-line control, "alpha\r\nbeta gamma", and a table of cases. Each case resets the desktop clipboard to something foreign, selects a range, runs one copy route, and pumps pending messages. It then checks three things:
- The desktop clipboard holds the expected text. The range 0–11 must come out as "alpha\nbeta", showing the line-end conversion.
- The screen reports the clipboard as offered by us.
- The internal copied text still matches the selected substring.

The context menu runs modally, so I queue Down and Return before sending `WM_CONTEXTMENU`. Copy is the first item, so those keys choose it once the menu opens. Finally, the test sets "one\ntwo" as another program's clipboard, moves to the end with Ctrl+End, and pastes. It expects "one\r\ntwo" appended. The test kit's screen needs `setSystemClipboard`, `systemClipboard` and `systemClipboardIsOffered`; I still need to check whether those exist or must be added to WinTestKit.

For the busy clipboard, a second thread calls `shell::openClipboard(nullptr)` and signals through an atomic stage. It then waits, up to 500 sleeps of 10 ms, to be told to release the clipboard. The main thread waits the same way for the clipboard to be held and asserts that it is. With the clipboard held, the test selects 0–4 and tries Ctrl+X and then Shift+Delete. The text must stay "keep me" after each. After the holder closes the clipboard and joins, a cut of 0–5 must succeed, leaving "me" with "keep " copied. That shows the refusal was only about the busy clipboard and did not break later cuts.

Edge cases to keep in mind:
- The holder thread must not keep the clipboard forever if the main side fails, which is why its wait is bounded.
- The menu-driven copy depends on Copy staying first in the menu.

Pop-up surfaces are also gaining a drop-down hint, so X11 can type list pop-ups apart from menus. The context menu used here should keep the popup-menu type.